The in-memory decoder fake lives in tests/support as FakeDecoderIO. The benchmark corpus needs the same thing, and today it keeps its own CrcIO subclass just to collect output. The helper should be a shared kit utility that both decoder tests and benchmarks can use, placed next to the other kit helpers such as DeflateBits. The Unreduce tests and their sibling decoder tests need to follow it. While they are being touched, their bit-writer members should follow the project's F-prefix naming for fields.

The Unreduce test includes tests/support/FakeDecoderIO.h and brings in skwtest::FakeDecoderIO. Its Decode helper builds one over the stream with what looks like a read-chunk list of {1}, fills a kst::TInflateRec, and runs kst::Unreduce. It then checks that every entry in IO.Reports has Raised set, and returns the Output and ErrorCodes(). The helper is moving to tests/kit under the name MemoryDecoderIO. The name "Fake" fits poorly now that benchmark code decodes real archives through it. The benchmark's DecodeToMemory will call MemoryDecoderIO::Borrowing instead of its local Keep subclass. Its Decode will take a MemoryDecoderIO& instead of a CrcIO&.

In this file the work is mechanical. I swap the include, the using-declaration, the constructor call in Decode and the Report type in the range-for. Behaviour must not move: I keep the {1} argument and the Raised expectation exactly as they are. I also rename TBitWriter's Bytes_ and Bits_ to FBytes and FBits, matching the Explode and Unshrink writers, which get the same rename (and FWidth there). I rename rather than keep an alias for the old name, so every user changes at once and none is left behind.

Every user of the old header has to change together: the Explode, Unshrink and hostile-stream tests. I should probably also grep for any remaining tests/support include, and check that the build lists pick up the new header path. No new test is needed. The existing Unreduce cases, which check output bytes and error codes, should pass unchanged, and that shows the rename kept behaviour.